The benchmark report lists "next account (row, recalls, notes, risk)" before "open account list + first account", and the numbered sections in the source follow that same order. That is backwards from how a user works: they open the account list first and then step through it. The report and the code should follow that workflow so the figures read in the order a user meets them.

Right now, after the initial `w.FillBoxes()`, the first block to run is the next-account benchmark (comment "2."). It builds `recallSql` from `w.recallRS()->listStatement()` and pushes its figure with `t.per(moves + 1)`. Only after that does the "3." block run. It loops `CloseTable`, `OpenAccountList(TALLYHAWK::accountList(), LockType::Optimistic)` and `FillBoxes` against the raw `rawKeys`/`rawRows` path and pushes its figure with factor 1.2. Then "4." calls `benchLists`. Because `print` walks `figures` in push order, the report shows the open-list figure second. I'll move the open-list block, unchanged, to sit right after the first `FillBoxes` and label it "1.". That leaves next-account as "2." and turns the list sorts and filters into "3.". Reordering the work is simpler than reordering `figures` afterward, and it keeps the source and the report in step.

Moving the block changes the state each later stage inherits. Next-account now starts from a list that was just reopened and filled at its first account. That is probably the same place the single `FillBoxes` left it, but I should confirm that `recallRS()` still gives a valid statement after the `CloseTable` and reopen cycles. `benchLists` now runs after the next-account loop instead of after a fresh reopen, so the cursor is probably moved forward. That needs a look in case any sort or search there assumes the first account. A run should show the figures printed in the new order, with no change in label text or factor.